Building follow-up facts for a pass parses the stored pickup-order JSON of every shipment to get its pickup date, even when the classification never uses that date. That parsing is the most expensive part of gathering the facts. The pickup date should be read only when the category actually depends on it, so that large passes run faster.

Right now both callers that build FollowUpFacts set pickupDate for every row. One goes through pickupDateOf(QString) on rows.text(...), which builds a QString, converts it back to UTF-8 and parses it through JsonRead. The other calls pickupDateIn on the PQgetvalue of the jsonOrder column. Yet classifyFollowUp only consults the pickup date on one branch: an order exists, the AWB is not picked up (no AWB event, or only "not shipped"), and the order id is in kOrderWaiting. So I will put that condition into a public predicate that shares the pickedUp helper with classifyFollowUp, so the two cannot drift apart. Each caller then reads the date only when the predicate holds, after order and awb have been filled in. In the streaming caller that means moving the read below the order assignment.

I also want a byte-view overload that parses the raw libpq bytes directly with rapidjson. That avoids the QString round trip. The QString overload stays and forwards to it. When the date is skipped, pickupDate stays invalid, and the header comment has to say so. Tests should pin the predicate against classifyFollowUp: it must be false when delivered, picked up, without an order, or with a non-waiting order. Tests should also show that the byte overload still rejects malformed JSON and a non-string pickupDate.